If Larkspool.ini is deleted or emptied while the program runs, closing the window recreates it holding only the thumbnail size. The next start finds no subscriptions, and nothing offers to restore them, even when Larkspool.~ini still lists them. The ini left at exit should hold the whole list the window showed, whether the program ends by File > Exit or by a signal. A start that finds an ini with no subscriptions beside a backup that has some should ask once whether to take them back. Otherwise a sync tool or a tidy-up silently loses every subscription.

Today FormDestroy writes the thumbnail size with `TIniFile(IniFileName()).WriteInteger(kSubscriptionsSection, "ThumbnailSize", ...)`. That call creates the file if it is missing. So an ini removed while the window was open comes back as a one-section file with only ThumbnailSize in it. The next Construct reads no feeds and shows an empty list. Nothing tells the person, and at that point the only surviving copy of the list is the backup. There is a second problem. If anything later triggers SaveSubscriptions on that stub, the backup step copies the near-empty ini over Larkspool.~ini, and the list is gone for good.

I'll split the exit write. A new SaveThumbnailSize reads the ini once with TMemIniFile. If the file is empty or missing, it hands off to SaveSubscriptions, which writes the full list the window holds. Otherwise it changes only the ThumbnailSize line, and leaves the file untouched when the stored value already matches. That keeps a hand-edited "ThumbnailSize = 1" byte for byte. I prefer this to calling SaveSubscriptions every time: a full rewrite would rotate the backup on every exit, so the backup would stop being "the list before the last real edit". For the same reason, SaveSubscriptions must skip the backup step when the ini it starts from is empty. An ini of no bytes lists nothing, and the backup should keep what it has. That needs an `Empty()` on TMemIniFile that is true for a missing file and for a file of zero bytes. I'll pin that in the ini-file tests.

Rebuilding at exit does not cover an ini lost before the program started. So after a non-first-run start I'll add OfferBackupOfEmptyList. It checks whether the ini lists zero feeds and the backup lists at least one; a file that cannot be read counts as -1 and never triggers the question. If both hold, it asks in a MessageBox that names both files and the count. Nothing in the files separates a list emptied on purpose from one lost to another program, because the backup still holds the last subscription after a deliberate unsubscribe. That is why it asks rather than restoring silently. Yes copies the backup over the ini. No copies the ini over the backup, so the question never repeats. Each copy has to be a separate file, not a link, or a later in-place edit of one would change the other. Each replacement has to happen in one step. If the copy fails, both files stay as they were, a Yes says the list could not be taken back, and the next start asks again.

The edge cases I want covered at exit are: the ini deleted, with and without a changed size; the ini emptied; an ordinary in-place change; and the odd-spaced size line left alone. In each case the backup must stay the one-feed list and the images must keep their names. The next start must show both shows, restore the chosen size, and raise no dialog.

At startup the cases are: an ini with no feeds, an empty file, and garbage, each answered Yes or No. Then three cases that must not ask at all: an ini with its own feeds, a backup without feeds, and no backup. After each answer I'll check both files' contents, check that their inodes differ, and check that the following start is silent.

Separately, I'll inject a rename fault to confirm that neither answer changes a file or leaves rewrite leftovers. Last, I'll unsubscribe the only show, restart, answer No and then Yes, and confirm that only Yes brings it back, and that the start after that is quiet. Process-level tests should also confirm that SIGTERM, SIGHUP and SIGINT, as well as File > Exit on a bare display, leave the full list.